The waypoint table pads latitude and longitude to six decimals, so a stored -10 shows as "-10.000000" and -9.95 as "-9.950000". Coordinates should appear as they are stored, with no trailing zeros. Padded digits suggest precision the value never had.

Today WaypointTableModel::displayText sends latitude and longitude through fixed(value, 6). That helper casts the float to double and calls NumberText::formatFixed, so every coordinate gets six padded digits. For a float, that either invents zeros or shows double-widening noise. NumberText already has formatShortest, which probably gives the shortest text that reads back to the same float. A small helper around it matches what the user stored. It returns an empty string for NaN, the way unknown values show as blank elsewhere in the table. Altitude and distance stay on fixed, because those columns want a set number of decimals.

The table test expects "-9.95;;-10;" for the latitude column, with the unknown row still empty. The route-sheet test in decimal format now expects "33.8568° S". The degree-minute-second format keeps its fixed digits. Sorting uses sortKey on the raw float, so it is unaffected.